When the Test chord's timer runs out on its own, the chord may be left sounding on the Great division, and the window may already report that testing has stopped. The chord should always be let go and the "testing" state should stay accurate.

At present, whether the Test chord sounds is inferred from testTimer_.isActive(). TestButton_Click refuses to start while the timer is active, releaseTest only sends note-offs if the timer was still active, and isTesting returns the same check. The timer is probably single-shot with its timeout wired to releaseTest. If so, it is no longer active once it fires, so releaseTest sees "not sounding", returns early, and the chord's notes are never switched off. The timer's state is simply the wrong source of truth for "notes are held".

I'm adding an explicit testing_ member in the header. It is set when the chord is sent and cleared in releaseTest with std::exchange, so the early return and the clearing happen in one step. isTesting now reads testing_ too. A second releaseTest call, for example from an early stop and then the timer, still does nothing. Tests should check that a natural timeout sends velocity-0 notes for every key in kTestChord and leaves isTesting false. They should also check that a repeated click while testing is ignored and that a new test can start after release.